Two desktop test suites each define the same local helper. It collects the Tab stops of a window as a set of window handles, used to tell when what a window shows has changed. The copies can drift apart. The helper should live once, beside the other keyboard-walk helpers, and both suites should use that single definition.

Today the keyboard-walk test file defines a free function, StopsOf(HWND), inside its anonymous namespace. It loops over keyboard_walk::FocusableInVisualOrder and inserts each TControl's wnd into a std::set<HWND>. The every-window-reach test has a byte-for-byte equal copy in its own namespace. Both test bodies compare these sets to see whether the form's contents changed. The duplication exists only because the helper was never part of the keyboard_walk module, even though it is a thin wrapper over FocusableInVisualOrder.

I'll add StopsOf to keyboard_walk, declared in its header next to FocusableInVisualOrder with a comment saying what it is for, and defined right after that function. Both test files then drop their copies and pull the name in with a using-declaration, matching how they already import TControl. The header needs <set> available; it probably already includes it, but I'll check. I also need to make sure no other file still defines its own StopsOf, which would now collide. Behaviour is unchanged, so the existing walk and reach tests are enough to confirm it.